Today the board's file watch is moved onto the desk's file queue thread, except on Windows. Qt's watcher crashed there when moved, so on Windows its checks of the share run on the window's thread, and a stalled share can freeze the window. Wanted: on every platform, a share that stops answering holds only the file queue, never the window.

Right now startWatching() creates a parentless kz::FileWatch. Outside Windows it hands the watch to kz::deskQueue().adopt(). watchFiles() reaches it through a queued invokeMethod, and the destructor has to deleteLater() it. The Q_OS_WIN exception exists because Qt's watcher crashed when moved to another thread under Wine. Moving the whole QObject is the fragile part. The better approach is to leave the watch and its QFileSystemWatcher on the window's thread and run only the slow part, the stamps and folder checks that touch the share, as read jobs on the queue. The results come back to the watch's own thread.

In startWatching() I give FileWatch a queue and this object as parent. Then it is a child, deleted with BoardRefresh, so the destructor can be defaulted and the queued invoke becomes a plain call. The comments on startWatching, watchFiles and m_watch need updating to match. Edge cases matter here. A look that returns after watch() has changed the file list must be dropped. Saves made while a look waits must still be reported once it ends. A file replaced in the meantime must be watched again. A test should hold a look and check four things: this thread keeps going, nothing is reported while the look is held, a change is reported afterwards, and a later write in place is still seen.